The test news server's --fault option can make a path answer late ("delay:MS"), fail, or answer wrongly. It cannot make a path answer slowly but steadily. That case is worth testing: a client whose time-out counts silence, not total time, should still get the whole answer when the body keeps arriving bit by bit. Users want to write "--fault PATH=trickle:MS" and have that path send its normal answer spread over MS milliseconds. Bad values should be refused with a clear reason, as for delay, and the usage text should list the new kind.

Today faultRule splits "PATH=KIND". If KIND starts with "delay:", it parses the rest with from_chars into non-negative milliseconds. Anything else goes to NewsServer::faultNamed, and it refuses Delay because a bare "delay" has no time. The server side is getting a Trickle fault, and faultNamed will know the name "trickle". So the parser must accept "trickle:MS" and refuse a bare "trickle" in the same way it refuses "delay".

Copying the delay branch would duplicate the number parsing and the error text. Instead I'll loop over a small table of the kinds that take a time, delay and trickle, each paired with its fault. For a match, the kind must start with the name and be followed by exactly ":". Checking the colon keeps a future name that merely shares a prefix from being mistaken for one of these. The rest is parsed as before, the fault is set from the table, and the value goes into the same delay field. The error message is built from the name, so a delay prints exactly the same message as today and a trickle reads "the trickle \"x\" is not a number of milliseconds". Past the loop, the faultNamed check refuses both Delay and Trickle, so "trickle" alone gives "unknown fault \"trickle\"".

Edge cases stay as they are for delay: an empty number, trailing characters and negative values are all refused. Zero is accepted for both. How the server spreads the body over zero or tiny times is up to its trickle code, which probably clamps to at least one piece. The usage text gains a "trickle:MS" entry next to "delay:MS". The usage test's check that every listed kind is known to faultNamed has to skip every ":MS" entry, not only delay.

Tests should pin down that "trickle:12000" parses to Trickle with twelve seconds. They should also show that faults for several paths still come back in order, and that "trickle" and "trickle:x" are refused with the exact messages. A route test can then show that a trickled answer reaches a client whose time-out is shorter than the total time, while an equal delay times it out.